Building spatial regression weights with an impossibly large row count does not fail cleanly. The geo layer's weights builder throws a bad allocation for such counts, which the Python layer reports as MemoryError, instead of returning an ordinary error. The regression entry point should refuse a row count the machine could never hold with a clear message naming the count. Separately, asking for row standardisation makes a needless copy of the freshly built weights.

Today new_spatial_weights checks that the matrix is square and that rows, cols and values have the same length. It then builds edges and passes n_rows to geo_spatial_weights_from_edges. The geo builder is moving to an up-front memory check that returns an error rather than throwing std::bad_alloc. It uses the shared common::fits_in_memory helper, which guards the multiplication against overflow and compares the result with physical memory capped by the RLIMIT_AS and RLIMIT_DATA limits. I want the same refusal here, right after the squareness check, on the grounds that the row offsets need one word per row. That way the caller gets a spatial_invalid error with the count in the message (via fmt::format), not a geo_core wrapper or an exception. It also keeps the wording parallel to the geo layer.

geo_spatial_weights_row_normalize now takes its argument by value, so I pass std::move(*built) to normalise in place instead of copying CSR arrays that are discarded anyway. A test should pin down that an n_rows near UINT64_MAX returns the invalid error before the edges are checked. It should also confirm that row-standardised output is unchanged.